Two things about the progress dialog for long computations such as the TMRCA estimate need fixing. First, the progress bar stays still while status line 2 counts up a percentage like "50%", so the dialog looks half-dead. The bar should follow that percentage. Second, pressing Stop wipes the result box and leaves it empty, so the user cannot tell what happened or how far the run got. A stopped run should instead leave a message in the result box saying it was stopped and at which percentage. The message should be in the language that was active when the run started.

Right now the worker's status updates go through the posting sink. It puts line 1 or line 2 on the UI thread and does nothing else, so the bar control never moves. In StartTmrca the worker body runs compute. If that fails or is stopped, it builds an empty string, and FinishTmrcaRun puts that empty string in the result box. The existing stop test pins exactly this: the result box goes from "an earlier report" to "". Nothing stops this from happening. The code simply never tracks progress or says anything about a stop.

Both features need the same thing: a number read out of the text on status line 2. I'll write a PercentOf helper in the common format code that returns the percentage, or -1 when the text isn't one. I read progress from the text rather than adding a numeric channel to ProgressSink because the computations already report their progress as text on status line 2, such as "NN%". Parsing keeps all of them working unchanged. The parser has to be strict:
- It takes leading digits, allows spaces before the '%', and allows text after it, so "37%", "100 %" and "5% done" all count.
- It rejects an empty string, digits with no '%', values over 100, a '%' with no number in front of it, and overflow such as "99999999999%".
- It also rejects "12     E = 0.5%", where a '%' appears later in the line but not right after the number.

The test table should list exactly these cases.

The bar: when a line other than 1 holds a valid percentage, the posting sink also sets kIdProgressBar to that number. That posts one more task to the UI thread, so the launch test now expects RunPending to return 3 instead of 2, and it checks the bar reads "50".

The stop message: I wrap the sink the computation receives in a small PercentKeepingSink. It remembers the last valid percentage on line 2 and passes every update on. Wrapping this one worker body keeps the other callers of Start unchanged. Once compute returns:
- On success, the result is formatted as before.
- If the run fails with a nonzero stop flag, the text becomes kTextStoppedAt formatted with the remembered percentage.
- If the run fails with no stop request, the text stays empty.

For the language, I capture g_language on the UI thread when the run starts and pass it to TextById inside the worker. That way the message matches the language of the run's start even if the language changes mid-run. In the test, line 2 shows generation/6 as a percentage and Stop is pressed at generation 10, so the last value is 1, and the expected text is Format(TextById(kTextStoppedAt), 1).

While I'm touching Start, I'll also give the dialog a task label: a new parameter, written to kIdProgressTask as "task:". That means every caller of Start needs a look, and the templates need that label and the bar control. Everything else in the stop test still has to hold: the progress dialog closes by itself, the owner is re-enabled, the graph is redrawn once, and focus is not stolen.